`veska-cli build-application` has three problems that should be fixed.

1. It accepts project names that give a project Delphi cannot compile: names with spaces, names starting with a digit, letters outside ASCII, and names that clash with a generated unit such as CMain or CUnit1. It also accepts a `--forms` list that is empty, repeats an entity, or contains a blank entry.
2. It can write over the diagram it reads, for example when the diagram sits in the output directory under a generated name, or a link there points at it.
3. Lines over the length limit are cut without any message.

These cases should be refused up front, or reported while the remaining files are still written.

Right now the CLI tests for `build-application` check that bad command lines are refused. They do not check the project name beyond whether it works as a plain file name. They do not check the content of the form list. They never consider that a target file could be the input diagram itself. The generator library is getting rules for all three cases: an application-name refusal, a form-list refusal, and a list of files to keep. The CLI has to surface each rule with the right status, and I want its tests to pin that down end to end.

Name and form-list problems are the user's mistake on the command line, so they belong with the other usage errors.
- The run should exit with 64 and print exactly one stderr line that starts with "veska-cli: ".
- Nothing may appear in the target directory.

I'll cover one case from each class in a single loop, naming the case in each failure message:
- a space
- a leading digit
- an "ä", which is a letter but not an ASCII identifier
- "CMain", an exact clash with a unit
- "cunit1", a case-insensitive clash with a unit
- an empty `--forms` value
- "Customer,customer", a repeat that differs only in case
- a list with an empty item between commas

The input diagram must never be overwritten, and there are two paths to guard.
- The first is direct: Pilot.DPR sits in the output directory and is given as the input. The run should fail with status 3 and one line starting "error: ". The file's bytes must be unchanged, and it must stay the only file in the directory. The check has to happen before anything is written, not just before the one colliding file.
- The second goes through a symlink. A link named CMain.PAS in the output directory points at a diagram elsewhere, and `--name` is Shop, so the project file name no longer collides. Comparing path strings would miss this case. The comparison has to resolve links, which is why I test it separately. Again the diagram must be unchanged and the link must be the only entry.

For the cut line, I take the sample and replace the caption "Maintain Customer" with 3000 characters. First I assert the caption is there, so the test can't pass silently if the sample changes. The line is an error, but refusing the whole run would throw away every other good file. So the run should go on, show full progress for all forms, and then exit with status 4 and a single error line. That line should name the path to CUnit0.DFM with "(the form of Customer)" and mention the 2048 limit, because the user needs to know which form will not compile. Pilot.DPR, CMain.DFM, CUnit0.PAS, CUnit1.DFM and CUnit2.DFM must still exist.

Beyond the tests, the CLI's argument handling needs to call the new refusals. It also needs to pass the input diagram's path to the generator as a file to keep, and map the new outcomes to statuses 64, 3 and 4. I still need to check that status 4 is not already used for some other meaning in the CLI. The dialog tests in other files cover the same rules from the GUI side.